Tests cannot reliably act at a chosen moment of an upload or erase. They poll the top-level windows on a timer for the progress window's file name. They need a dependable way to act while a given file is partway through, or while the unit is erasing.

Today `Upload()` and `OnEraseAll()` give tests no hook. The Escape test starts a `QTimer` and scans `QApplication::topLevelWidgets()` for an `UploadProgressWindow` whose label 1066 reads "file3.bin", then posts a key press. That only tells the test which file is named, not how far it has gone, and it depends on timer events getting through while the work runs. The work now runs on a worker thread, and the GUI thread repaints about every `kRepaintMs` through `RunServed`, which gives a natural point to report progress. I am adding `SetFileObserver`, which takes a name, bytes sent and total, and `SetEraseObserver`, which takes the erase window. Both are called on this thread at each repaint, so a test can safely post events or grab the window.

The observers start empty, so each call site must check for that before calling, and production behaviour stays the same. I pass sent and total so a test can act mid-file rather than on the first sight of a name. The rewritten test should pin down three things. Escape during the third of five files shows the notice at once. The third file is still sent whole. The upload then stops, naming the sent files and the queued ones.